Applying a list style to a large selection freezes the editor. With 20,000 lines selected by Select All, choosing a bullet list takes about 12 seconds, because every line added to the list looks at all the lines before it. The same style on many lines should finish in time that grows linearly with the line count. Every line should still get the disc style, the text should stay unchanged, and undo and redo should still work.

Today the text-style slot turns the whole selection into one Qt list in a single createList call. Qt's own lists cost the square of their length to make, so 20,000 paragraphs become one enormous list and the work blows up. In the editor I plan to split a long selection into consecutive lists, each no longer than a bound taken from the document through ListDocument::maxListLength. A short selection stays a single list, as before. I prefer this to reimplementing list insertion, and it matches how the paste and HTML-open paths are being bounded at the same time. The slicing has to handle the last chunk being short, and it must never run past the block of the selection end. Undo has to stay in one step, so that remains to be checked through undo and redo.

This test pins that down. It fills the editor with 20,000 plain lines, selects all, and calls slotTextStyle(1). A ListWork helper, shared with the paste and hostile-input tests, then inspects the document. There must be exactly as many list items as lines, and excess() must report nothing, which is the linear-work claim. Each block's list must have ListDisc style, and the plain text must be unchanged. Undo must leave zero items, and redo must restore the full, non-excessive set, so the chunked lists survive the undo stack intact.